The player's timed waits overshoot. When a meditation sleeps for seconds at a time, the wait ends noticeably late, because the timer is coarse and may fire about 5 % past the requested interval. Timed sleeps should end on time, so that pauses and cues land where the session script puts them.

Right now WaitAtMost builds a local QTimer on every call, makes it single-shot, starts it with the clamped interval, and then blocks in processEvents with WaitForMoreEvents until some event arrives. Nothing sets its timer type, so Qt uses the default coarse timer, which may let a long interval run up to 5 % late. For a multi-second Sleep that delay is audible. The fix is to ask for Qt::PreciseTimer. Rather than configure a throwaway timer on each call, I'll keep one QTimer as a member, set it to single-shot and precise once in the constructor, and restart it in each wait.

Because the member timer outlives the wait, I have to stop it after processEvents returns. Otherwise a wait that a wake or another event ends early leaves the timer armed, and it fires into a later wait and ends that one too soon. Starting an active QTimer again restarts it, so successive waits need no other handling. The header needs QTimer and the member, and kActivityWaitMs should come from PlayerHost so the two values cannot drift apart. A test should check that a sleep of a few seconds ends close to the requested time, and that a wait ended early by Wake doesn't cut short the wait after it.